Asking to send a failed or unanswered SMS again puts it back in the queue. Between that and the send, another sender that drains the queue can take it, so it may go out twice or be sent by a sender that does not expect it. Birthday wishes and rent reminders queued on an earlier day also still go out days late and say the wrong thing. A resend should belong to the sender the operator asked, and stale timed messages should not be sent.

Today Gateway::sendAgain calls outbox::requeue, which flips a Failed or Unknown message back to Queued, and then calls drain(). That leaves a gap: the row is queued and free, and any sender claiming the oldest queued SMS can take it before this gateway does. I want the resend claimed in one guarded write, so I'll use outbox::claimAgain with m_clock.now(). If it returns false, the message is neither failed nor unknown, and I keep the existing refusal text. If it returns true, the message is already mine. I then bump m_inFlight, clear m_wasIdle, add the id to m_pending, append the purpose, recipient and body to m_waiting, and pump(), the same way a claimed batch is handled. A message that is still Queued is not an error. It goes with the queue, so I drain() and return success. Resender gets the same Queued shortcut and also drops requeue for e-mail.

In the drain job, after settleAbandoned, I call settleOutOfDate with job.now.date() before claimOldest. That way wishes and reminders queued on an earlier day are marked Failed rather than claimed. Tests should pin down three things: a resend is claimed before another drain can see it, a queued SMS resend just drains, and yesterday's reminder ends Failed and is never sent.